When DISPLAY or WAYLAND_DISPLAY names a display that nothing answers on, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then starts and runs with no visible window, and the player gets no hint of what went wrong. Such a start should fail instead. The startup message should say that no display could be opened and name the variables that were tried. A driver the user asks for explicitly through SDL_VIDEODRIVER must still work, so that headless runs stay possible.

Today `Start` returns true once `SDL_InitSubSystem` for video succeeds. It then records the video thread and sets up display-loss watching and screen-saver handling. When DISPLAY points at a dead X server and no Wayland compositor answers, SDL probes its drivers and settles on offscreen or dummy. Init succeeds, so the desktop backend believes it has a screen. Windows get created there and nobody sees them. The only failure path we have covers an init that fails outright, and that path only writes `SDL_GetError()` to the debug output.

Right after a successful init I will check which driver SDL chose. If `SDL_GetCurrentVideoDriver` returns null, or returns "offscreen" or "dummy" without the user having asked for it, I treat the start as a failure. In that case I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and return false. To decide whether the user asked for it, I read `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. I match with a substring test rather than equality, because the hint may be a comma-separated list of drivers. I prefer checking the chosen driver over probing DISPLAY myself, for example by testing the X socket. SDL already did the probing, and checking the result also covers Wayland and any other path by which SDL lands on an invisible driver.

The reason needs to reach the user through the existing start-failure text. `CreateMainWindow` already logs `kCreateWindowFailed` when `CreateTheWindow` returns null. It should also pass our reason to `SetStartFailureReason` whenever that reason is non-empty, so I expose it through a new accessor in the platform header. That caller probably keeps the pointer rather than copying the text. For that reason the reason goes into a fixed 256-byte char array, not a std::string that could reallocate. `snprintf` builds it and truncates if needed. It names each of DISPLAY and WAYLAND_DISPLAY that is set and not empty, or says "none is named". The same text goes to the debug output. Both the hard init failure and the fallback case record it. A successful start clears the array, which keeps the promise in the header that the accessor returns "" while a display exists.

Start may be called again, for example by later window creation. Each new attempt would make SDL probe every driver again, and each probe may print. So when a start fails, I also remember DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as they stood at that moment. A later `Start` returns false at once if there is a recorded failure and those three values are unchanged. If any of them changes, for instance because a test sets up a live display or a driver by name, the probe runs again. An unset variable and an empty one compare as equal here, which is good enough for this purpose.

One edge case needs care: a user who runs headless on purpose with SDL_VIDEODRIVER=offscreen. That setting must keep working, which is exactly why the choice is gated on the hint. A hint that names some other driver while SDL still falls back to dummy counts as a failure, and I think that is correct.

The test should set DISPLAY to a display number that has no socket under /tmp/.X11-unix, and clear WAYLAND_DISPLAY, QZ_BACKEND and SDL_VIDEODRIVER. Afterwards it restores all of them. It should expect the start to stop, the library to stay uninitialised, and stderr to carry the reason together with the named DISPLAY value.